Formatting numbers with a pattern is slow because every call does the same work again. Results windows format a great many values, often with only a few different patterns, so that cost adds up. I want the same formatted text as today, including the fifteen-significant-digit rounding and the handling of non-finite values, while the repeated per-call work becomes much cheaper.

Right now `Format` calls `ParsePattern` on every call, even though the program uses only a handful of pattern strings. `FifteenDigits` builds a `QString` with `QString::number(magnitude, 'e', 14)`, searches it for `'e'`, and then uses `left`, `remove` and `mid` to get the digits and the exponent. Both steps allocate memory and repeat work on each value. I plan to keep one parsed `Pattern` per pattern text in a function-local static `QHash` and return a const reference to it. Memoizing the parse keeps `ParsePattern` as it is and changes only its call in `Format`. The cache is unbounded, which is fine for a few patterns. It is not thread-safe, so formatting has to stay on one thread, and that still needs a check.

For the digits, I print with `snprintf("%.14e")` into a stack buffer, copy every character before the `'e'` except the `'.'`, and read the exponent with `atoi`. `atoi` comes from `<cstdlib>`, which is not one of the headers I include, so I should add it. The 40-byte text buffer and the 20-byte digit buffer are large enough for fifteen digits and an exponent of three digits. `snprintf` follows the C locale's decimal point, though, so I need to confirm that the numeric locale is never changed. A test should compare the output for many values with the current output, including exponents of three digits, rounding carries such as 9.999…, and repeated calls with the same pattern.